Functions that take a ScriptInput name the parameter inconsistently. scriptAdvice, writeScript and firstBadNumber call it "in", while the team-match helpers already call it "input". A two-letter name like "in" is easy to miss when reading, and it looks like stream or direction jargon. The parameter should be called "input" everywhere, with no change in behaviour, so the script-generation code reads uniformly and stays easy to search.

In scriptAdvice the ScriptInput parameter is "in". It is read for FC_Chat_Check, FC_Chat, FC_Screen_Check, FC_Screen, FC_Screen_Time, and in the writtenClassLines call. The advice it gives covers a chat message over ScriptLimits::ClientMessageCharacters, an odd count of '~', a trailing blank, a zero screen time and the player-class limit. All of that has to stay exactly as it is. Only the identifier changes. The same rename is due in firstBadNumber and writeScript. While I'm in the script writer, I'm also pulling the kill-reward lines into a shared helper that takes the input and an indent. That lets TeamSections::appendKill replace the split appendKillHead and appendKillBranch pair, and the header comment's count of places drops from six to five. It also removes the local "in" alias in appendOnPlayerDeath.

I'm choosing "input" over a shorter form because TeamSections already uses it, so matching it means fewer names to change and a single convention. Since this is a pure rename in scriptAdvice, the risk is a leftover "in." reference or a shadowing mistake. The compiler catches the first, and none of the lambdas or locals here shadow the name. No new test is needed for the rename itself. The existing advice tests should keep passing unchanged, with the same messages and the same %1 and %2 arguments. For the kill-reward refactor, the tests should pin the generated death callback byte for byte in both deathmatch and team match, including the seven-space indent inside the team branch.